Every place that atomically replaces a file with a given permission repeats the same steps. It sets up the options, builds the replacing file, then checks validity and throws a write error by hand. This includes the entry digest writer in CommitEntryDigest. I want the open-and-fail path expressed once, so each caller states only its mode and its local error text, and every caller reports failures the same way.

Right now CommitEntryDigest builds a ReplacingOptions, sets Mode to 0644, and constructs a ReplacingFile on the entry digest path in the output folder, not on digestPath. If Valid() is false, it throws EWriteError for that path with LocalReason("#1613.2=kan niet geschreven worden", OpenErrno()). The same sequence with different codes appears in WriteAtomically, the folder Send, TKSpublishManifest::Commit, and, without the throw, in OpenCopy. That is copy-paste. One day some caller will pass the wrong path or drop the errno.

I'll give ReplacingOptions a static WithMode that returns the defaults with only Mode set. I'll give ReplacingFile a RequireValid(const char*) that throws EWriteError naming its own path_ with openErrno_. Because the path now comes from the object itself, callers can no longer pass a mismatched one. OpenCopy keeps its own Valid check, because it records the reason in t.WriteError instead of throwing. Valid and OpenErrno stay public for that case. Each caller keeps its own message code, so the user-facing text should not change.

A test should make the temporary file impossible to create, for example with an unwritable folder. It should then check that EWriteError names the target path, carries the local text, and carries the system reason.